Rendering the assembler text of a large program is slower and more memory-hungry than it needs to be. Each instruction builds its own temporary string, and each assembler entry is bigger than its contents justify. Whole-program text should come out identical to today's, but faster and with smaller entries.

Right now `Assembler::str` returns a fresh `std::string` for every line. `renderAssemblerText` then copies it onto the program text, including a temporary just to measure a label's width for padding. Immediates also print through `std::to_string`. The entry itself is heavy: `label` and `comment` are two full `std::string`s, and `leadImmediates` sits between `command` and the register slots, which probably leaves padding.

I'll add `appendText(std::string& out, bool withComment)`, which writes the same line into a caller's buffer, and keep `str` as a thin wrapper around it so other callers don't change. The renderer then pads a label by comparing `text.size() - start` against `kLabelColumn` and resizing, with no temporary string. I'll move `leadImmediates` after `regC` so the register slots sit beside `command`, and switch `label` and `comment` to `InlineText`. That means every use of those fields needs checking for API differences, such as concatenation and `empty()`. A test should pin the rendered text: label padding, a label longer than the column, comments padded to column 25, and str() matching appendText byte for byte.